The login-node test tool cannot exercise a LAN path. A node it drives never turns on the LAN driver, so it cannot answer scans from other nodes. It also cannot run a LAN scan for a named peer, and it cannot add a peer as a static peer at a known address the way a tunnel does when it restores connections before its login completes. Because of this, the lab has no way to test a peer that restarts at the same LAN address and is found again by scan. The tool should support all three, with results it can report for a test to check.

The tool starts a node with --server, --name and --control, plus the optional --digest and --no-relogin. After Initialize it adds the server peer and then waits for commands on the FIFO. The peer command adds a peer object with option 0x10060 that only gets info and status reports, like a tunnel's peer. Nothing in main or Command touches the LAN socket driver. So a node started by this tool is invisible to LAN scans and cannot scan either. The scenario I need is node a restarting, finding b on the LAN, reaching it directly, and then logging in. That can't be driven at all today.

I'll add an optional --lan ID. After Initialize succeeds I fetch the LAN driver with GetSocketPrivate(3), cast it to IQVSocketLANPriv, and call Enable(1, 0, ID, "kvnode"). If the ID was given and the driver is missing or Enable fails, I return 6, the same exit code as an Initialize failure. Failing loudly is better than running a node that silently answers no scans, because a scan test would then just time out with nothing to explain it. Without --lan, nothing changes. The usage text gets the new flag.

For a scan NAME command, a single ScanLaunch and one read is not enough. Replies come in over time, and the test host may drop early datagrams. I'll poll up to 100 times, 80 ms apart, and relaunch the scan on every 25th pass. The loop stops once an entry's szPeerID matches the name and its address turns into text through qvAddrToReadable. Results go into a fixed array of 8. I bound the loop by both the returned count and 8, in case ScanGetResult ever reports more than it filled in. A null driver skips the loop, and the command reports "not found". Otherwise it prints "found NAME ADDR", and the test compares ADDR with the host's IP and port 7654.

The static NAME ADDR command adds a peer object with option 0x10024 and sends request 37 with the address. The address goes at the start of a zeroed 384-byte record, limited to 127 characters so it fits its 128-byte field. If ObjectAdd returns 0 I skip the request and report -1. The output carries the object id and the request result so a failure can be diagnosed. This is meant to copy how a tunnel adds a peer that its LAN scan found. The exact layout that request 37 expects probably still needs checking against the node's peer code.

The test harness's StartNode needs an optional lanId that it passes as --lan. The lab test should start both nodes with LAN IDs, log both in, connect and chat, and make a call. Then it kills a and restarts it twice at the same host. Each time a should scan for bob, get b's LAN address, add bob as a static peer there, log in, and reach peer state 3. After that a call should reach b and echo back.

The two rounds matter. In the first, b's entry for a still points at a's old address through the server. In the second, b has a socket to a's LAN address whose peer came back with new cookies. Both cases must lead to b serving the restarted peer right away. The test also needs scans on the segment to be quiet and neighbours pinned, so that scan results are predictable.